The ideal-client replay in the line benchmark does not match what the program really does on the wire, so its figures and its "same answers" check can be wrong. Bytes a scale sends after the program has stopped listening, which the link test causes, are taken as the answer to the next request. The pause after the last answer is treated as a bare gap instead of an ordinary pause. I want the replay to empty its input before every request, as the program does, and to keep the last request's pauses like any other. I also want a way to run only the operations whose title contains a given word.

Today `replay` sends each recorded exchange to an emulated scale holding the state from before the operation, and records whether the answers match. It empties the client's input only after an exchange that expected no answer. It keeps the required pauses between exchanges but skips them after the last one. Instead, it adds a "pure gap" to the total. That gap is `pauseKept(pauses, 0, trailingMs)`, where `row` derives `trailingMs` from the last exchange's `nextMs` minus its answer time. The leading gap before the first request is handled the same pure way.

The answer mix-ups come from the link test, which takes one byte of two. The scale keeps sending after the reader has stopped listening. The program empties its input queue before each request, so those late bytes never count as an answer. The replay, though, drains only after unanswered requests. So late bytes sit in the queue and the next `client.exchange` reads them as its answer. `sameAnswers` then goes false even though the program behaved correctly. The fix is to call `client.drain()` right before each send, after the sleep, which is where the program does it. Draining there also covers bytes that arrive during the pause. It replaces the drain after empty exchanges.

The trailing gap has a related problem. The link test pauses after its last row too. That pause depends on the answer timing like every other pause, not on a bare interval. So I drop the special case for the last exchange. It gets `pauseKept(pauses, e.in.empty() ? 0 : e.answerMs, e.nextMs)` like the rest, and the run ends when the loop's final `next` is reached. The `trailingMs` parameter, its computation in `row`, and the `+ pureGap(trailingMs)` term all go away, and `ms` becomes simply the time from start to the end of the loop. The leading pause stays as it is: there is no answer before the first request, so measuring it as `pauseKept(pauses, 0, leadingMs).afterAnswer` is still right. Once the last-exchange special case is gone, the index-based loop is no longer needed, so a range loop will do.

Edge cases: with an empty program the loop does nothing and the leading gap is 0, so the run is just the final sleep. Draining before the very first request is harmless. If the scale sends more bytes than `e.in.size()`, they stay queued and are now discarded before the next send rather than mistaken for its answer. I still need to check what `nextMs` holds for the last exchange as `exchanges` builds it. It is probably the time up to the end of the operation, so the last pause should be counted correctly.

For running a subset, I add an optional third argument, WORD. `row` returns early unless `std::strstr(title, g_only)` finds it. The match is a plain, case-sensitive substring. This needs `<cstring>`, the global set in `main` from `argv[3]`, and an updated usage comment. A skipped operation does not run at all, so the rows that do run start from whatever state the line has at that point. The usage comment should make clear that WORD selects operations by name.

To test this, replay the link test against the emulator and check that it now reports the same answers. Check that its ideal time includes the pause after its last row. Check that the operations without late bytes give the same answers as before. Run with a WORD and confirm only the matching rows are printed, and that an unmatched word prints none.